The wireless test suites carry their own small helpers for spelling out OIDs and "OID=type:value" bindings, even though the shared test library already expands short "E.x.y" OIDs and builds bindings. Two names for the same thing make the tests harder to read, and one name means different things: "kRestart" is a whole restart SET binding in the wireless tests but only the restart OID in the transfer tests. The wireless tests should use the shared helpers directly, and the restart constants should say plainly whether they hold a binding or an OID. The tests must behave exactly as before.

Today the wireless test header declares a free function oid() and a binding() of its own. The helpers source defines oid() as a one-line forward to ovtest::expandOid, and binding() as oid() plus "=" plus the typed value. kRestart is built from those as the binding for E.3.2.1.0 with "i:1". The apply test builds its expected SET lists with {kRestart} at the end, and the refresh test checks read requests against oid("E.2.1.1.1.1") and the like, with rfind(…, 0) prefix checks for peers, keys, RADIUS and pass phrases.

The wrapper adds nothing. Other suites already pull binding and oid from ovtest with using-declarations, so a reader moving between files sees two spellings for one operation. Worse, the transfer tests pass their restart constant to binding() as an OID, while the wireless tests use their kRestart as a finished binding. Same name, different type of thing, in one test tree. That is easy to misuse.

I could keep oid() as a thin alias and only rename the constant, but the alias is exactly the duplication I want gone. So I will drop the local oid() and binding() definitions and bring in ovtest::binding and ovtest::expandOid (and ovtest::oidsOf, which the performance tests will now share in place of their local copy) with using-declarations in the wireless header. Every oid(...) call becomes expandOid(...). The wireless constant becomes kRestartSet, since it is a full SET binding. On the transfer side it becomes kRestartOid. The suffix says what each one holds.

There are no behavioural edge cases, because expandOid is what oid() already returned. The prefix checks compare the same strings as before. The long has({…}) initializer in the refresh test grows past the line limit with the longer name, so I will reflow it. It still lists the same ten OIDs in the same order: the SSID, key-type and related entries for both bands. I must also catch every remaining user. That covers the readsBelow helper and the SSID checks in the AP-mode test, setOf and the restart-count checks in the security test, setByOthers in the helpers source, and the transfer expectations. Any missed oid( or kRestart then fails to compile, so the build itself finds stragglers.

Nothing new needs testing. The point is that the existing suites compile against the shared helpers and pass unchanged. That pins down that defaultApply still ends with the restart binding, that the refresh after an apply still reads the AP mode and Open System settings while leaving peers, keys, RADIUS and pass phrases unread, and that the transfer suites still expect the restart SET after firmware and restore. If any expectation moves, the rename changed meaning somewhere and I have to look again.